The extras (gallery, viewer, recollection) still run through placeholder hooks. At start-up nothing builds the gallery's picture list. SEENFLAG and FULLOPEN only note themselves as unimplemented, and ending a recollection goes nowhere. The extras should actually work, so that seen pictures and unlocks are recorded and saved.

Right now the PendingOps struct carries function pointers for the extras: prepareGallery, markPictureSeen, openViewer, registerGalleryPicture, applyShowAllList, seenFlags, endReplay and endRecollection. Callers route into them. SEENFLAG and FULLOPEN go through Route. Both the quick-button and window menus define a local EndRecollection that tries EndFlowChartReplay and then falls back to the pending hook. With nothing set, these calls only get noted as unimplemented. I'm dropping all eight pointers, since the extras module now provides the real behaviour. The menus then use the EndRecollection from extras/viewer.h, and the now-unused Open helper and origin parameter in OpenScreen go away. FULLOPEN calls UnlockAllExtras. SEENFLAG calls SeenFlagCommand against e.startup.galleryList. It writes common data only when the range resolved, so SeenFlagCommand now returns bool and returns false when a name is missing or last precedes first. Whether common data is written with mode == 0 as its argument probably needs a look.

The start-up test that probed the pending gallery hook has to change. It should check that galleryList is built from _VIEW. Gallery slot names are kept, thumbnails are left out, and the names are upper-cased, giving EV01 and EV02. The scene-rebuild test that relied on the hook also needs rewriting.